The game rule headers do not share one layout. Trailing comments sit at a different distance from the code in each file, and include orders vary. Every header should follow the same formatting so that diffs and reviews show only real changes, not whitespace.

In this header, the trailing comments on prepare, makeQuestion and onExtraChanged are padded with hand-placed runs of spaces to reach a shared column. Other headers do the same at different columns. The likely cause is that nobody enforces one formatting style, so each edit drifts a little. I want a single automatic style, probably driven by a formatter config, and not more hand alignment. The formatter's result is what counts: a single space before the comment when the neighbouring lines have no comments, and aligned comments only where consecutive commented lines form a block, as in the other rule headers. Sorted includes and split one-line bodies, such as prepare in GameRules, come from the same pass.

Nothing in the behaviour changes. The declarations, the overrides and kCells and kColumns stay the same. The sibling headers change in the same pass. The check is that the code still builds and that running the formatter again leaves no further changes.